Several acceptance tests that run against a demo installation repeat the same setup by hand. They copy the machine registry file, point the environment at the UI and installation number, set the start year, read the install registry, create the info directory and build the catalogue. The copies can drift apart. Each test should get this setup from one shared place, so it stays consistent and new tests can reuse it.

The RunOnDemo fixture's SetUp sets the database write mode to async with gfix. It then copies demo.RegistryDir + "machine.reg" over the LocalMachine hive file and sets env().Ui, env().InstallationNumber and env().Setting.StartYear = 2024. After that it asserts ReadInstallRegistry(kVariant), ForceDirectories on DirInfo, and BuildCatalogue. The Keepers acceptance test repeats the same steps almost word for word. I'll move them into a test-support helper, AdoptDemoInstallation(t, demo, ui), declared in support/demo_run.h, and have both call sites use it. I prefer a free function in the support layer over a shared base fixture because Keepers is a plain TEST, not a fixture.

Order matters. Keepers sets env().WaitSeconds = 1 before the registry read, so I'll place that line after the helper call in case reading the registry overwrites it. The ASSERT_TRUE checks inside the helper only return from the helper itself. A void helper can still use ASSERT_*, but the fatal failure no longer aborts the caller. So either the callers check HasFatalFailure, or the helper reports failure in some way. That is worth deciding. The existing tests that use this path should keep passing as the check.